When a batch moves articles to new VAT slots on only one side (in the house or out of the house), the guard still checks both columns of the row. That guard is meant to make sure the row has not changed since the list was built. An unrelated change on the side that is not being written makes the article count as changed, and it is skipped. Each side should be checked only when that side is actually being moved.

Today TBatchArticle carries a single optional pair as its guard. RunChunk binds :pr as 1 or 0 from it, and the unit procedure then requires mwstsatzih and mwstsatzah to both match :gi and :ga, or neither. A one-sided move, such as an article with newIh reset, still demands that the untouched column match. So a concurrent edit to that column blocks a write that would not have conflicted. I am splitting the guard into guardIh and guardAh, each optional, whose inner value may be none to mean the column must be NULL. RunChunk then sends :pr as a bit mask, 1 for in the house and 2 for out of the house. The SQL tests each column under bin_and(:pr, 1) and bin_and(:pr, 2) with "is not distinct from", so NULL guards keep working. Using the existing integer parameter as a mask keeps the parameter list unchanged and avoids adding more named slots.

A helper, GuardedMove, builds an article and guards only the sides it targets, so callers cannot get this wrong. Every place that sets guard has to move to the two fields. The test should pin that a one-sided move succeeds despite a change on the other side, that a mismatch on a guarded side still fails, and that a take-back to NULL (back with newIh None) behaves as before.